When many AVIs start at consecutive sectors inside an earlier AVI the pass is still inside, each candidate's chunk walk follows the same long chain of chunks again before it reaches that file's structure. The result is the same each time, but a card built this way, such as header lists that all end where one long run of empty chunks begins, makes the pass grow with the square of its size. Walks that meet the same chunks at the same nesting level should share what earlier walks learned, so the pass stays linear while every file and photo is still found.

Today `MovieFrames::walk` steps through the chunks of a form, its movie lists and the "rec " lists inside them. At the first chunk it stands on in each 4096-byte stretch of the source (`kCheckpointStride`), it records a checkpoint. If that spot is held by a file the pass is inside (`memory_->claimed.holds`), it stops and returns `Vouched{}`, because the form is a piece of that file. The trouble is that the walk only finds this out once it arrives. A second candidate a sector later repeats every step of the first walk through the shared chain, and so does the third. Nothing the first walk learned is kept, so the work grows with the number of candidates times the length of the chain.

My plan is to give the pass memory one chain memo per nesting level (`riff_chunks`, three of them, indexed by `depth`). Levels have to stay apart because the level decides what a walk does with each chunk: a "movi" list at the top level is entered, while the same bytes inside a movie list are checked for "rec ". A link learned at one level therefore says nothing about a walk at another. At each checkpoint the walk asks the memo whether an earlier walk stood there and went on to held structure. When a walk does reach held structure, whether directly, through a lookup, or because an inner level returned an empty result, it records where it ended and after how many chunks in `held_`. The checkpoints it passed then learn that end. The inner and outer levels share `held_`, so the outer level learns the same endpoint the inner one found. `memory_` loses its const for this. `chunks_` becomes `std::uint32_t`, like `kMaxMovieChunks`, to match the visit record. I still need to confirm that `ChainMemo` offers begin, visit and learn with the meaning I assume.

I could instead stop walks early by remembering only the set of visited positions. That would lose two things I need: the step count, which the chunk limit depends on, and the bound. A link must only be reused when the later walk's bound reaches at least as far, since every chunk of the earlier walk then fits for it too. The visit passes `start_ + to` for that reason. The step count matters because a walk that would hit `kMaxMovieChunks` before the end stops there and does not come to the held structure. So I refuse the shortcut when `chunks_ + link->steps >= kMaxMovieChunks`.

The end a link points to must also still be held when it is used. The pass may have left that file since, and in that case the later walk has to go on by itself. I check `claimed.holds(link->to)` again on every lookup. `memo->begin(start_)` is called at the top of each walk because later candidates start past this file's start, so links from before it can never be stood on again and can be dropped.

An empty inner result now goes through `piece` so the outer level also learns. An error result still returns as it is. Walks that end in a real file learn nothing, which is the point: only "you will come to held structure" is reused, and that never invents a file.

A test should place AVIs at consecutive sectors inside an earlier AVI's header list, each header list ending where one long chain of empty chunks begins. It should check that the files found stay the same and that bytes read stay bounded by a small multiple of the card size. The chunk-limit and bound cases are worth covering too, so that a shortcut is never taken that the walk itself would not reach.